The keytool "rotate" command cannot be told which domain to rotate keys for; it only takes the primary and standby key store paths. Operators need to name a domain on rotation, and the serving test for rotated keys should exercise rotation with one named explicitly.

Right now the test helper Keytool builds one fixed argument list: the zorvm_keytool binary, the command, and the --primary and --standby paths, with no way to pass anything more. So whatever the tool grows, the tests can only ever call it with those arguments. I'm letting Keytool take a vector of extra options, defaulting to empty, and appending them after the standby path. The default means every existing call keeps its current argv. I prefer this to a separate rotate-specific helper because other commands will probably want flags too.

In RotatedKeysStillOpenOldCipherTexts I rotate with "--domain", "9". The test should still pin down that the rotate exits 0, that a new cipher text differs from the old one, and that old cipher texts still open. Whether the tool itself parses --domain still needs checking, since this test only passes the flag through.